In the regular wavelengths dialog, a step that overshoots Max by only a tiny amount (999 to 1000 by 1.0000005, for example) should give a clean set that ends exactly at 1000. No message should appear, and the wavelengths should then load for a run. Today that near-miss last value probably does not end the set cleanly at Max.

When Append builds the set from Min by Step, the last step can land a hair past Max. Most likely the dialog already counts a value within its tolerance of Max as reaching Max. But it then seems to store the raw sum, here 1000.0000005, rather than Max itself. That leaves a wavelength just outside the range the user asked for. The later wavelength loading, which Compute depends on, may then refuse it or disagree with it. I would rather snap the final point to Max inside the dialog than loosen LoadWavelengths. The stored set should be exactly what the user typed, and the loader's checks should stay as strict as they are.

The test should use an existing dataset, fill Min 999, Max 1000 and Step 1.0000005, and click Append. It should then check three things: there are no messages, the dataset's wavelengths are exactly {999, 1000}, and LoadWavelengths succeeds, reporting its message if it fails. Comparing with exact equality makes sure the end value is really Max and not merely close to it. The whole-number step cases already tested should keep their current results.